The CLI `capture` command can only record scope frames. It has no way to put the instrument in logic-analyser mode, choose a logic rate or trigger byte, or save a logic frame. That means logic captures cannot be scripted or tested headlessly. The simulator's logic inputs cannot be set from the command line either.

Today `CaptureOptions` holds only the simulator or device choice, the scope settings, the mode, frames, timeout and `out`. `CaptureSession::start` starts the simulator from just the model, connects, sends the scope settings and clears the traces. I want a logic path in the same session. I'll add a `logic` flag, an optional `logic_rate` and `trigger_byte`, and optional pattern strings for the simulator's two logic inputs. After connecting, `start` branches to a private `start_logic` that takes the options and keeps the logic setup out of the scope branch. Storing the simulator patterns as strings keeps the parser simple. `start` re-parses them into `SimulatorOptions` only when it builds the host.

The parser has to reject some combinations: a rate or trigger byte without `--logic`; simulator logic patterns without `--simulate`; and `--logic` with a level edge, a trigger level or a trigger percent. Tests should pin each of these rejections, the rate bound, and the fact that a simulated logic capture writes a logic file.